Clients of a virtual server can get channel announcements in the wrong order. A channel list built earlier can reach a client after one built later. Leave packets from a deleted channel can also interleave with other changes. Each client should see membership and channel-list updates in the order the server made them. Denied admin requests should also not flood the log when a client repeats them.

Today moveUserToChannel and adminDeleteChannel change membership under moveMutex_. They collect their packets there but send them after releasing the lock, through sendAll or broadcast. broadcastChannelList and sendChannelList build the list with no lock at all. So two concurrent changes can build their packets in one order and write them in the other. A client then ends up holding a stale channel list. Holding moveMutex_ across the actual socket writes would fix the ordering, but then a slow peer would stall every move. The session is getting a bounded outgoing queue with enqueue and flush. So I queue under the lock and write after it. enqueueToAllLocked queues every shared packet to every session, packet by packet, and returns the recipients. flushAll flushes them once the lock is released. moveMutex_ must become mutable because the const list senders now take it.

Separately, the permission denials in the admin paths call Logger directly. I route them through warnDenied. It uses the session's warning throttle when the actor has a session on this server, and the plain logger otherwise. The header needs core/OutboundQueue.h for the Bytes type. A test should run concurrent moves, deletes and list broadcasts, then check that each client's last channel list matches the final tree. It should also check that repeated denied requests get throttled.